The payment and splitting checks misbehave on inputs that no window sends but that other callers can. Banknote counts near the integer maximum overflow the pupil's banknote total. A negative count can cancel others out and be taken for a correct payment. A very large amount produces a step-by-step greedy explanation far longer than anyone would read. The split hunt has no defined behaviour for negative sums, sums beyond what its input field holds, or ways with negative counts. Every input should give a defined, correct verdict with no overflow.

`PaymentCheck` keeps `sum` as a 64-bit value, but `banknotes` and `fewest` are plain `int`. Two counts of `INT_MAX` sum safely to 150 times `INT_MAX`, yet their banknote total of twice `INT_MAX` does not fit. I widen both fields to `std::int64_t`, and the test's `PaymentRow` follows so its expectations can hold such totals. Nothing else in the verdict logic needs a wider type. The shape of `PaymentCheck` changes, though, so every place that fills or reads it needs a look.

Negative counts are the subtler case. Two hundreds and minus a hundred ones sum to exactly 100, so a check that only compares sums would probably call that payment right. I make any negative count a `WrongSum`, whatever it sums to. I still report the honest sum of 100 and a banknote total of -98, so the fields describe what was handed in and only the verdict rejects it. The same rule applies to `SplitHunt`: a way of three twos and minus one one sums to 5 but must be wrong and must not count as found.

`GreedySteps` builds one step per banknote, so an amount near `INT_MAX` would allocate about 21 million steps. I could truncate the list, but half an explanation misleads. Instead it returns no steps for amounts below 1 or above a fixed ceiling of one million, which is 10000 hundreds. The catch is that `fewest` can then no longer come from the length of the step list. I compute it separately with a function that applies the greedy rule by division. For `INT_MAX` the pupil pays the remaining 47 as 20, 20, 2, 2, 2, 1, which is six notes against greedy's 20, 20, 5, 2. The verdict is `NotFewest` with fewest equal to `INT_MAX / 100 + 4`, even though no steps are given. A negative amount gives `WrongSum` with a sum, banknote total and fewest all of 0.

For the split hunt, the sum field holds two characters, so sums from 0 to 99 are all that can arrive from the window. Rather than enumerate ways for arbitrary sums, which grows quickly, `SplitHunt` lists ways only for sums in that range and has none otherwise. A sum of 150 or -5 then has zero ways, and any `Try` on it is `WrongSum`. Summing a way of five `INT_MAX` counts must also happen in 64 bits; since `Try` already reports a 64-bit sum, I check that the accumulation is done that way too.

Beyond the change to `PaymentCheck`, the header needs the new ceilings and the separate greedy count. Their comments should say what happens outside the ranges. The implementation needs the negative-count checks in both `CheckPayment` and `SplitHunt::Try`.

The tests should pin down the payment rows for counts at their largest, a count of 32768 hundreds (larger than the window sends), a negative count, the largest amount of all, and a negative amount. `GreedySteps` should return 10000 steps at the ceiling and none just above it, at 0, or at -7. For the split hunt, a table of wrong ways should each give `WrongSum` and leave `found()` at 0. Sums of -5 and 150 should have zero ways, and the largest listable sum, 99, should have 3950.